The secrets write-back still passes access and refresh tokens around as plain strings, and the edited file text is held the same way. The tokens and that text should stay in the wiping secret types from end to end, so that no token is left behind in ordinary string memory. The fuzz check of the write-back has to keep building against the new signatures.

Today `edit_secrets_text` takes the access token as a `string_view` and the refresh token as an `optional<std::string>`. It returns the edited text as a plain string and calls `wipe` by hand on some paths. The header is moving to `SecretAccessToken`, `SecretRefreshToken` and `WipedString`, and the text readers are renamed to `parse_secrets_text` and `parse_settings_text`. So this fuzz check no longer compiles. In `check_write_back` I build a `SecretAccessToken` and an `optional<SecretRefreshToken>` from the same awkward literals as before (a quote, a backslash, a newline, a tab). That way the escaping coverage stays exactly the same, and the returned `WipedString` should still be usable as text where the check dereferences it.

I keep the check's logic as it is. Only a text the reader accepts before the edit must still be accepted after it, and parsing both sides through `parse_secrets_text` keeps that the same. The other callers and tests that used the removed blocking variants need moving to `rt::block_on` around the awaitable.